The controller's parameter setup keeps its own copy of each parameter's default value and automation flags. Switches and lists carry them in their rows, scaled parameters carry a plain default, and the fader, log and scaled classes hard-code their own flags and defaults. The project already describes these defaults and flags in one central place, so the controller can drift from it without anyone noticing. I want every parameter's default and flags to come from that single source. The controller should keep only what is really its own: titles, units, precision, scale and list entries. The program-name conversion should reuse the shared UTF helpers.

Right now `parameterRows()` builds a `Row` for every parameter. It holds the title, short title, units and precision, plus `flags`, `defaultNormalized`, `span`, `minimum` and `plainDefault`. Which of these apply depends on the kind. Switches get their normalized default and flags from the row, for example `kCanAutomate | kIsBypass` for bypass and 1 for scope. Lists get their flags from the row, with `kIsProgramChange` for the program selector. Scaled rows give a plain default that `ScaledParameter` turns into a normalized one with `toNormalized`. Fader and log parameters ignore the row and hard-code `kCanAutomate`. The fader also computes its 0 dB default itself. So the same facts about defaults and flags live in two places: here and in the project's parameter table.

The cause is that `createParameter` only receives the `Row`. Each parameter class then has to invent or derive what it doesn't get. The fix is to look up the table's record by `row.id` in `createParameters` and pass it to `createParameter` next to the row. Each class constructor then takes the record and uses its `flags` and, except in `LogParameter`, its `defaultNormalized`. `Row` shrinks to what the table doesn't describe: the kind, the texts, precision, `span`/`minimum` and list entries. I'll add a comment on `Row` saying so, so nobody adds a default back later. The helpers `switchRow`, `scaledRow` and `listRow` lose their default and flag arguments.

I could instead keep `plainDefault` and convert it, or fill the row from the table. Both would keep a second copy or a second path for the same value. Passing the record straight into the constructors makes the table the only writer of those fields, apart from the log parameter's default. It also lets the constructors drop their `info.defaultNormalizedValue = valueNormalized = ...` assignments.

There are edge cases. The table must hold normalized values. Until now the scaled defaults went through `toNormalized`, which clamps. A plain default such as -45 for left pan or 4.5 for the pan law now has to appear in the table already normalized. I should check that its numbers match what the old plain defaults produced: left pan at 0, right pan at 1, centred values at 0.5, and the pan law at 0.5. Fader defaults also have to match the old 0 dB result. `LogParameter` still passes 0.0 as its default, as it did before, and only takes its flags from the record. Program names are plain ASCII. Moving from the local `fromAscii` to `utf8ToUtf16` into a `String128` with a limit of 128 should give the same strings for the names we have.

Other code has to change with this. The constructors of `ScaledParameter`, `FaderParameter`, `LogParameter` and `MyStringListParameter` all gain a `ParameterRecord` parameter. `ScaledParameter::toNormalized` moves to the shared clamp in curves. The test that built a `ScaledParameter` with an out-of-range plain default checked that the default clamps to 1.0. That no longer makes sense because the class no longer computes a default, so it goes, and the remaining test only covers empty lists. `makeList` passes a default-constructed `ParameterRecord`. Any other callers of these constructors probably need the same update, so I'll build everything to find them.

A test should pin down the link itself. For every parameter that `createParameters` returns, `getInfo().defaultNormalizedValue` and `getInfo().flags` should equal the table's record for that id. The log parameter is the exception: its default is still 0.0, so only its flags are compared. The test should also spot-check the flags that matter to hosts. Bypass should carry `kIsBypass`, and the program selector should carry `kIsProgramChange`. The program list entries should still match `kProgramNames`.